The upload size check only recognizes JPEG XR files whose header version byte is 1. A file with version byte 0 gets past the oversize rejection, even though the image reader still decodes it. Such files should be sized and refused with a 413, the same way version 1 files are.

Right now `declared_size` treats a buffer as JPEG XR only when it starts with "II\xBC\x01". A header with 0 in the version byte fails that prefix match. Because it is at least 18 bytes, it then falls through to `tga_size`, which reads dimensions from the wrong fields. The reader accepts version 0 anyway, so huge version-0 images can slip through. I plan to match on "II\xBC" and then require `byte_at(b, 3) <= 1`. That accepts exactly 0 and 1 and keeps the existing 8-byte minimum. I'll add a comment explaining why 0 is allowed. Dropping the version check completely would be too loose, because higher bytes aren't something the reader is known to take.

For the test, I want a version-0 upload next to the existing version-1 case. It should use SHORT entries (type 3) for both dimensions, so it also covers the SHORT path for width. The width should differ from the version-1 case, 40002 instead of 40001. That way the "40002x40000" reason proves the JPEG XR parser ran, not the TGA fallback.